When `set` is given a number the amplifier can't hold exactly, such as an output gain of -3.5 dB when the amplifier keeps whole dB, it quietly reports the held value as if the request was honored. The user should be told the value was rounded, what they gave, what is held, and on which grid. This should appear in both the text and the JSON output.

Today, after `set` applies its changes, CmdSet reads each setting back through SettingValue and prints "name = value", or puts the value under "settings" in JSON. Nothing compares that against the number the user typed. So a gain of -3.5 showing up as -3.0, or a Q given finer than tenths, goes unremarked. I want a query next to SettingValue in this header that takes the profile, device and SettingChange and returns, optionally, the given value, the held value, a grid name such as "whole dB" or "tenths", and a ready line like "output.3.gain -3.5 → -3.0 (whole dB)".

It should return nothing for non-number settings and for values held as given. It should also return nothing when SettingValue comes back empty, which happens for bands not in use. Text output can print the line before the usual "name = value", and JSON can gather entries under a separate "rounded" object. Tests should cover a whole-dB gain given as a half step and a value already on the grid yielding no rounding.